Positioned raw reads currently treat a file that is opened through a decoder as if its stream held plain PCM frames. They compute offsets from the frame size and data offset. When a decoder is in use this returns wrong bytes. Such files should be refused, so that callers use the normal sequential read path.

Right now audio_positioned reports true for any readable file that has a stream, an info record, a nonzero frame size from frame_bytes_of and a non-negative data_offset, plus whatever the stat check on the descriptor from fileno requires. audio_read_raw_at then reads at offsets worked out from the frame index. Neither function looks at file.decoder. When a decoder sits between the stream and the caller, the underlying bytes are encoded, so a raw frame-indexed read gives the wrong data instead of failing. I want both entry points to reject decoder-backed files. audio_positioned returns false, and audio_read_raw_at returns -1 with error left at the EINVAL it already sets first.

I am putting the check in both places, not only in audio_positioned. A caller can skip the query and call audio_read_raw_at directly, and both functions already repeat their other preconditions. I could instead try to map frame positions through the decoder, but that would need seeking support the decoder probably does not offer. Callers that rely on positioned reads still need a look to confirm they fall back cleanly. A test should open a decoded file and check two things: audio_positioned is false, and audio_read_raw_at returns -1 with EINVAL. Plain PCM files should still read as before.